The console-link tests that drive the prompt wait through a pseudo-terminal are unreliable. The forked host exits as soon as its body finishes. After that, its /proc/PID/io counters can be read only by root, so taking the read-count baseline, or anything the emulator reads there, can fail when the tests run as an ordinary user. The host should stay alive until the test has collected its report. Separately, the five prompt-wait tests repeat the same setup with small variations, and they should be easier to read and to extend with new cases.

Today `start_host` forks a child that opens the port exclusively, runs the body, writes the `host_report` down a pipe and calls `_exit(0)` at once. The parent waits for the host with `sim_pty_wait_host` and then reads `proc_io(host, "syscr")` into `syscr_base`. `finish_host` reads the report, closes the pipe and reaps the child. Nothing keeps the child alive between the body finishing and the parent finishing its measurements. For a short body, such as the silence case with a budget of three ticks, the child can already have exited when the parent looks at its counters.

That is the real cause. Once a process has exited, the counters in /proc/PID/io can be read only by root. The emulator reads those counters, so they have to stay readable for as long as the test cares about them. Whether the test gets a baseline or an error is therefore a race against the child's exit, and unprivileged runs lose it.

The fix I want is a second pipe acting as a release signal. The child keeps the read end and closes the write end. After writing its report it blocks reading one byte from the read end. The parent keeps the write end as `release_fd`, and `finish_host` closes it after reading the report and before `waitpid`. The child then sees end-of-file and exits. I prefer this to a sleep in the child, which only narrows the window and slows every test, and to having the child report its own counters, because the emulator reads /proc itself. A closed pipe also frees the child if the parent dies, since the read simply returns. The fixture's destructor has to close `release_fd` when it is still open, next to the existing SIGKILL and `waitpid`. `finish_host` resets it to -1 so it is not closed twice.

There are some edge cases. If opening or configuring the port fails, the child leaves through whatever that early branch does, which I still need to check. It probably never reaches the release read, and that is fine because the parent only closes its end. The blocking read is itself a read syscall. I believe syscr is counted only when a read completes, and this one completes only after release, so it should not disturb counts taken earlier. That is worth confirming against the tests that compare against `syscr_base`.

The second part is the prompt tests. Five `TEST_F` bodies differ only in the budget, the chunks sent, the expected result, the remaining `idle_ticks` and the expected start of the buffer. I'll turn them into a `prompt_case` table driven by a value-parameterized suite built on `console_link`. The table names each case after its old test, less a leading "prompt_" in two of them, through a name generator, and a `PrintTo` prints only the name, so failures name the case. The lambda passed to `start_host` captures the tick budget by value, because it runs in the forked child.

The parameterized form checks every field for every case. One case gains an `idle_ticks` check it did not have: the one with fewer than four bytes. It should leave zero ticks, because the data costs nothing and the empty reads drain the budget of two. The cases must still pin down the following. A prompt split across two reads is recognised only when it completes and spends no tick. A trailing byte after "\r\n> " defeats recognition. Fewer than four bytes never count. A full 64-byte buffer without the prompt drains the budget and keeps its contents.